A process that uses connection pools and then forks can leave the child hung. A pool's background validation thread periodically maintains the pools and closes idle connections. That work goes into the database engine, which takes SQLite's global mutexes and a pool's lock. If the fork happens while such a pass is under way, the child inherits those locks held by a thread it does not have, and it waits forever the first time it needs one. Forking should never catch a validation pass mid-way.

Today TValidateThread::Execute loops, waiting out the validate interval on WakeEvent and then calling Manager.MaintainPools(&terminated_). Nothing coordinates that call with fork(). The only fork hook is the child-side TCRConnectionPoolManager::LeaveInheritedManagers, registered once through platform::AtFork in InitConnectionPoolManagersLock. That hook deals with the inherited managers but cannot release a SQLite mutex or a pool lock that the vanished validation thread held at the moment of the fork.

I want a gate around each pass: one plain mutex, taken by the validation thread for the whole of MaintainPools. The same mutex is taken in the prepare handler of a second AtFork registration and released in both the parent and child handlers. A fork then waits for any pass that is running and keeps new passes out until it is done. In the child, the single surviving thread is the one that took the gate, so it can unlock it. The gate is a leaked heap object, because a pass can still be running while the process exits and I don't want static destruction to destroy a mutex in use. Trying to make every engine lock fork-aware instead would mean changes throughout SQLite's internals, which is not practical. The gate keeps the fix local to the pools.

One edge case is the prepare handler blocking while a pass runs. That is acceptable, since a pass only closes idle connections and then ends. A test should fork repeatedly while the validation thread is busy closing idle connections, and check that the child can open and close a pooled connection without hanging.